The window unit tests include one about refusing a second window with the same title unless the first is marked for destruction. It leans on process-wide window lookup and the order of the probe log, not on one window's behaviour. It should leave this file so the suite checks each window by itself.

The test opens a ProbeWindow titled "Karrowen" and expects a second create with that title to fail with a null handle. It checks that FindWindow with Window::kClassName returns the first window, since that is how another copy finds it. It then sets the first window's text to Window::kDestroyMarker, clears the log, and expects the second create to succeed with "destroy" as the first log entry. That mixes several things into one window test: the global title lookup, the marker, and the destruction order of another window.

I could keep the test and reset the shared state around it, but the rule it pins down is about the program as a whole, so I am dropping it here. The neighbouring tests and the Red helper stay as they are. I still need to check whether kDestroyMarker, kClassName and this use of ProbeWindow are used by other tests. I also need to check whether the one-instance rule is tested anywhere else. If it is not, it probably belongs in a test that runs the program itself. The remaining window tests should pass unchanged.